For the power-law variance model (dv = kappa (vL − v) dt + xi v^p dW with p below 1), the upper variance bound comes from the GARCH diffusion's law at the same xi. Below v = 1 that law is too narrow. In one case (xi 0.74, kappa 5.8, vL 0.071) the variance axis stops at 0.235 when the prices need about 0.4, and a three-year put's model IV comes out 8 bp below Monte Carlo.

The bound should cover the power law's real variance distribution. It must never be narrower than it is today. GARCH (p = 1) must not change.

Today the bound machinery is built around the GARCH diffusion. The per-expiration quantile comes from PDESolver1D, which receives p[3] as its volatility of variance. The stationary quantile and the path's need in expiryVarianceBound are also taken from the GARCH law. For p < 1 the power law's local volatility of ln v is xi v^(p−1). At typical variances well below 1 this is clearly larger than xi, so its upper tail reaches much further than the GARCH law's tail at the same xi.

One option is to write a separate 1-D solver for the power law and feed its quantiles through every path. That would mean duplicating PDESolver1D and the stationary and need logic. I prefer to keep the GARCH machinery and pick the volatility of variance at which the GARCH law's stationary quantile at `level` matches the power law's. I then pass that value wherever p[3] feeds the bound. The whole chain stays consistent: 1-D PDE, stationary B, and expiry bound.

The rule must only widen the bound. Where the GARCH quantile at xi already reaches the power law's, xi stays. That happens in the sample chain at xi 2.3, where the quantile is above 1. The rule also returns xi for p == 1, or when no quantile can be obtained.

I need the power law's stationary quantile, and there is no closed form for it. I will integrate its density in y = ln v. That density is v^(1−2p) exp(Phi(v)), where Phi is 2 kappa / xi^2 times the integral from vL to v of (vL − u) u^(−2p). This integrates in closed form with exponents a = 1 − 2p and b = 2 − 2p. The strict range 0.5 < p < 1 keeps both a and b non-zero. Outside that range, and for a level outside (0, 1) or non-positive vL, kappa or xi, the function returns 0.

I will use a fixed span of 40 on each side of ln vL and 8000 trapezoid nodes. The log density is shifted by its peak before exponentiation to avoid overflow. The quantile is found by linear interpolation in y on the cumulative mass. A non-finite peak or an empty total also gives 0.

For the GARCH side, the quantile is the reciprocal of a Gammadist quantile at 1 − level, with shape 2 kappa / xi^2 + 1 and second parameter 2 kappa vL / xi^2. Any exception there maps to 0.

The search assumes that the GARCH quantile rises with xi. It brackets by doubling from xi, capped at 20 doublings, and returns hi if the cap is reached. It then bisects 40 times geometrically. It returns hi, the end whose quantile reaches the target, so the result leans wide. A GARCH quantile that fails to evaluate reads as 0, below the target, so it only pushes the search upward.

Outside this file, ColumnWork needs a lawXi computed once per column. PDESolver1D must be built with lawXi in place of p[3], and the expiryVarianceBound call probably needs it too. The stationary B should probably come from the same law, which still needs a look. The header declarations need to go in alongside.

Tests should check four things. First, the quadrature at p just below 1 must agree with an independently written inverse-gamma quantile. Second, an Euler simulation in ln v of the power law must agree with the quadrature at 0.99. Third, the matched volatility of variance must never be below xi and must reproduce the power law's quantile wherever it rises. Fourth, the sweep case of the 8 bp put must agree with Monte Carlo within tolerance.